A settings file that nests far too deep, such as an object holding 200,000 levels of arrays, is read into a tree anyway. Copying or dumping that tree uses one stack frame per level, which can crash the app. Such a file should be treated like an unreadable one: set aside, with the store starting empty and the page told where the file went. Files up to the page's own nesting bound must still be read as before.

Right now `SettingsStore::open` calls `json::parse(**text, nullptr, false)`. Anything that comes back as an object becomes `map_`, and anything else goes down the unreadable path, which moves the file aside. A very deep document still parses into an object. Every later copy or dump then walks it recursively, and at hundreds of thousands of levels that blows the stack. The page's messages already have a nesting bound, `agent_abstraction::jsonrpc::kMaxNesting`. The header comment should give it as 256. I'll check the raw text against that bound with `shared_types::strict::nested_deeper_than` before parsing. If the text is too deep, `doc` stays a default `json`, which is not an object, so the existing set-aside path handles it with no new branch. Checking depth after parsing would be too late, because the tree would already exist.

The header comment needs to mention this case. A test should cover an unparsable file, depths of 300 and 200,000 being set aside with their text kept intact and the notice given, and exactly 256 levels being kept and read. I should probably confirm how the checker counts levels, so that 256 is accepted rather than refused by an off-by-one.